When nothing fails, Outcome values still pay for their error side. The error's detail is a complete type in the header, so every Outcome destructor inlines the teardown of two references and a string. Clang then keeps those destructors out of line even on success paths. The hot binding entries should be able to keep an Outcome in registers, with error handling staying out of line.

Today ErrorValue holds a std::unique_ptr<Detail>, and Detail is defined in the header with two PyRef members, a std::string and a flag. Because of that, every destructor of an Outcome or ErrorValue carries the full inline teardown of both references and the string. That makes it long enough that Clang stops inlining it where it is used. raise() is already out of line, but it is a member that takes `this`, so the error's address escapes. Together these keep Outcomes in memory on paths that never fail.

I'll make Detail incomplete in the header and give unique_ptr a custom deleter whose operator() is defined out of line, so an inline destructor reduces to a null check and one call. raise() becomes an inline forwarder to a static raise_detail(Detail&), which needs only the detail and not the ErrorValue's address. I considered making the destructor itself out of line, but that would turn every success into a call. The constructors now need a factory that builds the detail where Detail is complete, so a static make takes over from the four direct make_unique calls. Behaviour must not change: tests should still check that each error kind raises the same type and message, that a fetched exception round-trips, and that an Outcome that never failed raises nothing.